The antisquat_geometry curve from "evaluate" lists only shock travel, wheel travel and the antisquat for the largest and smallest cog. That gives a number and no way to see where it comes from. A client that wants to draw the construction at any station has to pose the linkage again on its own. That means the rear wheel's instant centre, the rear axle, and the point where the chain's top run leaves the chainring or idler toward the first cog. The evaluation should carry these places per row. The chain point should be empty when its sprocket rides a moving link, because no fixed-frame line exists then.

Right now the geometry table ends with the cog columns that name_cogs produces. Those are the wheel-travel column followed by one column per cog, named by its tooth count, such as "51T" and "10T". name_cogs drops the second cog column if both cogs carry the same name. The evaluation test expects exactly the four columns shockMm, wheelMm, 51T, 10T. Nothing in the table places the geometry in the frame, so a consumer cannot draw the construction lines behind the percentage.

I plan to add six more columns after the cogs: icX, icY, axleX, axleY, tangentX, tangentY. The places come from pivrax::solve_sweep at kStationMm. That sweep already poses the whole linkage every 2.5 mm of shock travel and returns points and instant centres for each state. I could re-solve the linkage at every station row, but that would duplicate solver work and add a second way of posing the bike. Reading the buffer the sweep already produces is cheaper. I check the header first: the first value is 2, the second is 0, the point count matches kPointCount, and the total size matches the layout computed from the state and link counts. If any check fails, every place column is filled with NaN so the table keeps its shape. The tangent uses kinematic::tangent between the axle with the first cog's pitch radius and either the BB with the chainring or the idler with the idler size. I keep the second point of the run, which is where the chain leaves the front sprocket.

There are edge cases. If the sprocket that sets the chain line is attached to a moving link, the tangent stays NaN. That is the idler's idlerAttachedTo when usesIdler is set, and bbAttachedTo otherwise. A missing or non-numeric cassetteSize, or a front radius that is not positive, also gives NaN. The sweep's rows are keyed by shock movement from the first state. I stop at the first state that does not move further than the last kept one, so the travel stays strictly increasing for sample_at. The station rows are then interpolated onto that travel. The sweep values are floats, so results only match to within a tolerance.

Other parts need to change too. The file needs the kinematic.hpp and math_utils.hpp includes. add_places has to run after name_cogs for antisquat_geometry only, and I still need to check where that call belongs. The column-list assertion in the existing test has to grow to ten names.

The tests should pin down the following. Row counts still equal the station count. The axle's rise above its static y tracks wheelMm to within 0.05. The first row's axleX matches the bike's rear wheel point to within 1e-3. The tangent point lies on the 32-tooth pitch circle around the BB to within 0.01, and its y is positive, which confirms the top run. The IC columns are numbers.

A second test loops over cases. With the chainring on the frame and with the idler on the frame, the tangent is numeric. With the idler on link 2, it is null. In the frame-idler case the tangent point must sit idlerSize's pitch radius from the idler point. I check the last column's numeric-ness rather than its exact value because NaN serialises as null in JSON.